The table window's grid and header fonts are fixed at the design's 11 and 12 pixels, so they stay small when the application's font is made larger. They should keep the design's sizes at the usual font and grow in proportion with the application's font, so users who need larger text can read the table.

Right now sansSerif in the table form builds an "MS Sans Serif" font and sets its pixel size directly, so the grid and its horizontal header always ask for exactly 11 and 12 pixels. I want these to be design sizes that scale with the application font. So sansSerif should take a design pixel count and get its font from DesignMetrics::font, then keep setting the sans-serif style hint and boldness as before. Probably other forms that hard-code pixel sizes need the same treatment, but I'd check each one rather than assume.

The test currently reads font().pixelSize(). Once the font comes from a scaled helper, it may no longer carry a set pixel size, since it might be specified in points. So I'll assert the resolved size through QFontInfo instead. That needs the QFontInfo include. At the usual application font the test should still see 11 for the grid and 12 for the header. It should also check that the header stays bold and the record indicator column stays visible.